The sources do not share one layout. Some lines run past 100 columns. Builder chains and long initialisers sit on a single line. Include blocks are out of order: `<string_view>` comes before `<optional>`, and `<fmt/format.h>` is split off into its own group. This makes diffs noisy and reviews slower, and any automated format check fails. The wanted outcome is that every touched file, including the start routine, reads as if run through the project's formatter, with no change in behaviour.

In the start routine file the code already behaves as intended. `trateaza_apel` builds a `comenzi::Apel` and forwards it to `comenzi::dispecer_comenzi`. If no handler claims the call, it answers with `text_comanda_necunoscuta`. `porneste_aplicatia` chains `plugin`, `plugin`, `la_pornire` and `comenzi` on one `shell::Constructor`. The only problem is layout. The `Apel` initialiser and the constructor chain overflow the column limit, and the includes are not grouped the way the rest of the tree now expects. I want the formatter's output, not hand tweaks, so the same rules hold everywhere. Under those rules `<fmt/format.h>`, being an angle-bracket `.h` header, joins `<pthread.h>` in the first block. The C++ standard headers follow in their own block in alphabetical order, then the project headers.

The same pass has to cover the other files, so the tree ends up consistent in one step. That includes the test harness's constructor chain, the command tests, `salveaza_autentificarea`, `verifica_certificatul`, `verifica_acl`, `plugin_shell` and the two-line `cod_bucata` declaration. I have to be careful that nothing semantic moves. Lambda captures stay as they are, `std::move(apel.argumente)` stays in the same argument position, and string literals are not split. A wrapped literal in a test must keep the exact expected text. No new test is needed. The check is that the build and the existing test suite still pass unchanged, and that running the formatter again yields no further edits.